Some documents draw pictures as Type 3 glyphs whose procedures paint an image. One example is a document editor that puts country flags in its table heads this way. These glyphs often carry no text of their own, or only a span's replacement text. For receivers that draw textless glyphs, nothing paints them today, so the flags come out as empty boxes. Such glyphs should paint their image where the page shows them. Invisible text should still paint nothing.

Today the Type 3 font header keeps only a glyph orientation and a glyph size. It holds no font matrix and no resources. When a receiver draws textless glyphs, the step builder asks the font for the glyph's outline, and a procedure that only does `Do` on an image has none, so the step carries nothing to draw. To fix this I give the font a way to answer, per code, which images its glyph procedure paints. Each answer carries the image stream, its resource name, and the placement that maps the image's unit square into text space at size 1, meaning the procedure's `cm` followed by the font matrix. For that the font has to keep its /FontMatrix and its /Resources. I return a shared pointer to an immutable vector. That way a step can hold it cheaply, and a mutable map can cache the answer per code, so each procedure is scanned once. The scan tracks `q`, `Q` and `cm`, caps the number of saved states, and reads only the first few kilobytes of a procedure, since any procedure may be huge. Codes above 255 get no images.

The step builder then tries the images only where the outline is empty, and only for Type 3 fonts. A separate painter draws them at the glyph's position and skips invisible and clipping render modes. Tests should cover a plain flag, horizontal scaling and rise, a flag inside an ActualText span, invisible text, and a receiver that does not draw glyphs.